The "all teachers" statistics dialog is checked only against a wide main window, where it stays within half the window's width. On a small window it could grow past those bounds and cover the screen behind it. The dialog should stay within half the window's width and 88 % of its height on narrow windows too, and the test should hold it to that.

The existing test opens the all-teachers dialog, finds it by the object name "allTeachersDialog", checks the row count, and asserts its width is at most half of h.window.width(). Then it closes it and goes on to the snapshot versions. Nothing covers a small window. There the sizing might fall back to a minimum or to the table's size hint and go past the limit, so I want a second case. The cap itself may need a look in the screen code as well.

For the second pass I keep the closed dialog in a QPointer and wait until it is null, since close may delete it later. Otherwise findChild could return the old wide dialog. Next I resize the window to 560x420, click the same button again, and check that the new dialog is visible. I also check the window really kept its 560 width, because a minimum size could quietly change the numbers. The assertion is width at most 280 and height at most 88 % of the window height, and its message prints the real size when it fails. I close the dialog before the version checks.